Several benchmarks that wait on asynchronous work busy-spin in the event loop while waiting. That burns a whole core and bills it to the code being measured, which skews CPU and timing figures. The benchmarks should wait without spinning and still notice completion promptly.

Right now each benchmark waits in its own loop. runUntil, libraryRefresh and startUntilSettled all call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit until their counters reach the target. The problem is that the overload taking a time limit drops WaitForMoreEvents. It returns at once when nothing is pending, so these loops spin. I want one shared helper in the benchmark inputs header, runEventsUntil, which takes a predicate. Each call site then passes a lambda that is just the negation of its old loop condition.

Inside the helper I call processEvents without a time limit, so it actually blocks. That raises an edge case: `done` could turn true with no event to wake the loop. To cover it, I start a 50 ms QTimer for the helper's lifetime so the loop wakes now and then. This means the header needs <functional>, and the implementation needs <QTimer>.